The CLI commands each decide on their own how to reach the drives. `smart` takes `--fixture DIR` while `disks` and the headless commands take `--machine DIR`. `smart` always goes through the service socket unless a fixture is given, even when run as root. A missing machine folder is caught in some commands and not in others, each with its own message. I want the commands to share one understanding of `--machine DIR` and `--socket PATH`, so they behave and report errors the same way. `smart` should accept `--machine`, with `--fixture` kept as a synonym, and it should read drives directly as root unless `--socket` is given.

Today `headlessOptions` reads `--machine` and `--socket` into a `HeadlessApp::Options`, checks that the machine folder exists, and prints an error if it does not. `disks` repeats the folder check by hand. `smart` checks nothing and builds its access itself from `--fixture`. The headless app has its own `chooseAccess`. The selection logic is spread across these places, so the commands drift apart. A drive access factory that takes a plain options value fixes this, and the CLI needs one helper that parses into that value.

I'll pull the parsing out into `driveAccessOptions`, which returns `DriveAccessOptions`. It takes the socket option as a pointer, because `disks` has no `--socket`; a null pointer means the command doesn't offer one. I'll keep `headlessOptions` with its current signature as a thin wrapper that copies `machine` and `socketPath` into `HeadlessApp::Options`, so its existing callers don't change. I'll also flush `err` after the "no machine folder" message. The callers return right after printing it, and the text shouldn't be left sitting in the stream's buffer.

The callers then change too. `disks` passes `nullptr` for the socket and returns `kNoInput` when no options come back. `smart` registers `machine` and `fixture` as names of one option and documents exit status 66. The headless app hands the options straight to `DXHostInformation`. Tests should cover a missing machine folder: the message, exit status 66, and no output. They should also check that `--fixture` and `--machine` behave the same in `smart`, and that `--socket` is ignored, with no crash, when no socket option is passed.